The platform layer keeps the same logic twice, once for Linux and once for Windows: the offline-attribute source and its lock, the open-mode byte decoding, the folder-mode test, file-time truncation, the empty-path refusal, and the error texts for a changed folder or an overlong path. These copies can drift apart. The Linux side also lacks several operations the portable interface is meant to offer. It cannot open a folder so that it can later be moved or deleted. It cannot lock a file without waiting, resolve a path, check a name's length, or give the kernel hints about caching and writeback.

Today the Linux file keeps its own copy of the offline-attribute source. That copy is a function-local mutex and a shared_ptr slot, with is_offline taking a snapshot under the lock and asking the source about a FileIdentity. The Windows file has the same thing under win_-prefixed names. Both files also define open_mode_from_byte, opens_folder and truncate_file_time. They carry the same two French message constants, and each builds the empty-path error inside make_absolute. On Linux, path_too_long, folder_changed and install_offline_attribute_source live in this file too. All of this code is identical across platforms, so I am moving it into a shared header that both sides include.

On Linux, entry_stat_of then calls offline_by_source, the name the Windows side already used, in place of is_offline. make_absolute keeps its absolutising logic but gets its empty-path error from refuse_empty_path. I bind the result to a local and return its error when it fails, so the message and kind come from one place. I need to check that the shared definitions of folder_changed, path_too_long and the kObjectReplaced text keep the same kinds and wording. Other code in this file probably still uses them unqualified.

The header is gaining OpenMode::movable_folder with value 8. Its purpose is a folder handle that can later be renamed or deleted. That matters on Windows, where the handle needs DELETE access. On Linux an fd places no such limit, so make_folder treats movable_folder exactly like open_folder: it returns without creating anything. I think opens_folder must count the new mode as a folder too, and that change belongs in the shared definition. open_mode_from_byte keeps its 1-to-7 range on purpose, so byte 8 still falls back to read_existing_file. The new mode is only ever set by the program, never decoded from a byte.

Next come the Linux versions of the new operations. lock_without_waiting calls flock with LOCK_EX | LOCK_NB through retry_interrupted and returns the OS error when the file is already held. resolved_path wraps realpath in a unique_ptr freed with std::free. It returns nullopt on failure and does not try to turn errno into an error, because callers only want the canonical path or nothing. That is why cstdlib is now included, with climits for NAME_MAX. name_fits compares the length against NAME_MAX, and name_too_long reports ENAMETOOLONG through from_os. The page-cache hints use posix_fadvise with SEQUENTIAL, DONTNEED and WILLNEED. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE. These hints are all noexcept and ignore their results on purpose. They only affect speed, and the flush that follows a write is what makes the data durable. I am casting the offset and length to off64_t. A length of 0 means "to end of file" for both calls, and I leave that as it is.

The other option was to keep a copy in each platform file and just make the two agree. That is the current situation, and it is how the two sides already drifted, for example is_offline versus offline_by_source. One shared header removes that risk.

Tests should check the following. An installed offline source still marks entries as offline, and installing again returns the previous source. Byte 8 and byte 0 both decode to read_existing_file. opens_folder is true for movable_folder. Opening a missing folder in movable_folder mode fails and does not create it. A second non-waiting lock on a file that is already locked fails. resolved_path returns nullopt for a missing path. name_fits accepts exactly NAME_MAX bytes and rejects one byte more. make_absolute still refuses an empty path with the same error.